The window test for accessibility and control names needs a full terminal window in a clean working directory. It also needs to type into the command line and to read what a screen reader would announce for a control. The window-in-a-temp-directory fixture and the typing and file-reading helpers currently sit in the UDP test header, so any non-UDP test that wants them has to pull in the UDP test support. These helpers should be available from the general test support header. Any test can then build the window, type lines, read files and check accessible text.

Right now the general test support header includes "app/Dialogs.h" and provides the working-directory mover and the scripted dialogs. The UDP test header defines the window fixture, readFile and typeLine, and typeLine sends one key event per character, including for non-ASCII characters. The fixture privately inherits WorkDir and ScriptedDialogs, publicly inherits UDP, and passes itself as the dialogs. Nothing in it is specific to the UDP link. The new window test checks that accessible names follow the labels, the buffer lines and the progress bar, so it needs this fixture without the UDP helpers. Dialogs is also moving from app to form, so the include has to follow it.

I am moving the fixture, readFile and typeLine into the general header unchanged and adding its includes: app/UDP.h, QFile, QLineEdit, QPushButton, QTest and QAccessible. The UDP header then drops those definitions and its now-unused includes of app/UDP.h, QFile and QTest. I am also adding a small accessibleText helper that queries the control's accessible interface and returns the requested text, Name by default. If there is no interface it returns a visible marker string rather than dereferencing null, so a comparison fails with a readable message instead of crashing. The new test pins down three things. The names read "empty" at the start and follow typed input. Descriptions for the buffer lines carry the full text. Pressing a help entry through its press action fills the command line.